The Firmware menu lets me read, extract and compile an image, but there is no way to check an image before flashing it. A FW.mod I have just compiled can have a bad section checksum, or can differ from the stock image it was built from in layout, missing sections, or sections that grew. I want a Verify item in the Firmware menu. It should open the compiled FW.mod by default and can optionally compare the image against the original. It should show the problems found, or confirm the image is fine, in a window whose report I can copy. Catching a broken image before flashing matters.

Today the Firmware menu holds Fw Info, Extract, Compile and Exit. Nothing checks an image, so the only way to tell that a compiled FW.mod is bad is to flash it. The core library is probably getting a VerifyImage call that takes the image path, an optional original path and a Progress, and returns a VerifyReport with a status text. The GUI needs an entry point for it and a place to show the result. The main window test has to follow, because it pins the menu contents and which actions are enabled before any image is loaded.

I will add a verify slot to MainWindow, reached through a "&Verify" item placed right after Compile. First it returns if the runner is busy. Next it asks for the image to check, starting at FW.mod in the app directory when that file exists and at the dialog folder otherwise. People most often verify what they just compiled, so that is the natural start. Then it asks "Compare with the original image ?". If the answer is yes, a second open dialog asks for the original, starting at the image currently shown if there is one. Cancelling either dialog ends the action quietly. The check itself runs on the worker through runner_->run, in the same way the other long jobs do, so the UI stays responsive and progress is shown. On success the window sets the status bar to the report's status text, resets the progress and hands the report to a VerifyDialog owned by the main window. On failure it sets the status text, resets the progress and shows the error through the usual path.

I could push the report into the section grid or into a message box. But a report is a list of findings, each with a section, a kind and a detail, and people will want to paste it somewhere. A separate dialog with a table, a status label and a copy button fits that better. Its constructor needs only the parent. It stays alive between runs, so a second verify reuses the same window. The accessors verifyDialog, statusLabel, grid, copyButton and reportText exist so the test can inspect it.

Edge cases include a file that is not a firmware image at all. That has to come back as the normal "File format is not supported !" error and not as an empty report. Another is an image that passes every check. The dialog should then say "Image verified: N sections" and show an empty table. When the original is compared, a section that grew shows up as its own finding next to any crc failure.

The test changes in four places. Verify joins the list of actions enabled with no image loaded, and "&Verify" joins the expected order of the Firmware menu. The new test builds an original type 7 image and then writes a FW.mod whose section 3 has grown and has one byte flipped. It checks four runs. First, FW.mod is offered as the start and the answer is no, giving one crc problem on "Pri", with the status bar matching the label. The copy button should put reportText on the clipboard, and the text should start with "Pri: crc: stored 0x" and end with the count line. Second, the comparison is answered yes, giving two problems with "grown" on row 1. Third, the clean original verifies with zero rows. Fourth, a junk file reports the unsupported-format error after the question.

The test includes QApplication for the clipboard, plus QPushButton and QTableWidget to reach the dialog's widgets.